The two-process network game test runs its 2,000-tick battle only on the duel level: three tanks, a fort and a factory per side, and a script that gives no orders. In that world nothing harvests, nothing builds harvesters, and no guards shoot. Lockstep agreement is therefore checked only on the simplest part of the simulation.

I want the battle test to run on a richer level in the same fixture folder, with tanks, a guard and a depot per side, harvesters built from the depots, and stones to harvest. Both the hosting and the joining process must be able to load it, and the test must be able to ask each side how many objects of a given kind are still standing, how many are engaged in a fight, and what funds it holds. The purpose is to show that harvesting, building and guard fire stay deterministic across both machines.

Today `Machine::Load` takes only the fixture folder and an error string. It always loads "duel.layout", gives each side a large fund and the research options, and puts the tank template on every Factory. `Standing` counts a side's objects that are not destroyed, with no way to filter by kind. Nothing reports a side's fund or whether a unit is fighting. The battle test can therefore only compare totals before and after.

My plan is to give `Load` a layout argument that defaults to "duel.layout", so the existing callers and the short game keep their behaviour. A `battle_` flag records whether the battle layout was chosen, so the order-giving code can tell which script of orders to play. In the battle level the only orders are that each depot builds a harvester at `kHarvesterTick` and the attack at `kBattleTick`. That attack now targets guards as well as tanks. I name the battle layout once as `kBattleLayout` so the test and the peer agree on it. I could have built a separate machine type for the battle level, but the frame steps, digest and session are identical, so a parameter is the smaller change. The file list read into the memory provider has to grow by the battle level's files. Depots get the harvester template from the same "Units" class that supplies the tank.

I am widening `Standing` with an optional kind and adding `Engaged` and `Fund`. These let the test confirm three tanks per side at the start, see that harvesters appear, and see that guards actually fire. They also let it check that funds move because loads reach home, so the test does more than pass on an idle world. On the peer side, the `load` and `standing` commands take the layout and the kind as optional words, defaulting the way the host does.

One edge case is funds. The digest comparison already tolerates a one-float-step difference on the client, and harvesting now makes funds change during the battle, so that tolerance gets real exercise. The test should pin down several things: the digests agree on every tick over the 2,000 ticks; both sides lose objects; each side builds a harvester; each side's guard engages; and each side's fund changes from its starting value.